The comment on MarkEnvelope is awkward. Its line about Envelope.Axes is set off in a terse assignment style, separate from the rest and after the progress note. The comment should describe everything MarkEnvelope does, including recording the EOFs in Envelope.Axes, in one readable sentence, so readers see all its effects together.

The header comment on MarkEnvelope says it projects the reference sites and fossil samples on every direction over the EOFs View.SelectedAxes(1..axisCount). It sets Envelope.SiteOnEnvelope and Envelope.FossilOutsideEnvelope. Then it notes that `progress` hears of each direction, 1..3000. Only after that, on a line of its own in a pseudo-assignment form, does it say that Envelope.Axes becomes the EOFs it projects on. That last effect matters, because the following comment ties whether an envelope is in force to the EOFs its marks were computed on. So I want it read together with the other marks, not tacked on at the end.

I am only rewording. The description becomes "records those EOFs in Envelope.Axes", joined to the marking sentence, and the progress note moves after it. The signature and behaviour stay the same, so no test needs changing. I keep the 1..3000 range and the tolerance wording exactly as they are.